When the settings file cannot be written, window positions and choices are silently not saved. Nothing tells the user why. The program should say why a change was not kept: the folder cannot be made, the file is locked, the file is unreadable, or the write failed. It should warn once, not every time a window closes.

Today SettingsFile::update returns a bare false in four places. These are when mkpath of the folder fails, when the lock times out, when the existing file cannot be read, and when writeWholeFile fails. Callers such as savePlacement and writeSortHeader only pass that bool along. The reason is lost, so the shell has nothing to show. I want the settings object to keep the reason of the last failure as user-facing text. A small fail helper can store it and return false, so each early return stays one line. The write path turns its error code into text through fileErrorText. The folder case names the folder with native separators. It also matters whether the user has been told already. That flag belongs next to the failure on the same object, so every window using that file shares it.

On the shell side, a tellSettingsNotKept function shows one warning under an "Instellingen" title. The warning names the file and the reason, and it sets the told flag so later failures stay quiet. A test should pin three cases: a folder blocked by a plain file, a faulty file system returning ENOSPC, and a directory standing where the file should be. For each, it should check the exact reason and that two failures produce exactly one message. Where the windows call this on close still needs to be wired.